A grid whose focus policy is click-only, not a tab stop, takes the keyboard focus whenever its scroll bar is pressed. The user loses the caret in whatever field they were typing in just by scrolling. Scrolling such a grid should leave the focus where it was; grids that are tab stops should keep taking it. Also, fixed cells in the contra band should get the same raised edge as the other fixed cells.

Today `ModifyScrollBar` calls `setFocus()` whenever the policy is anything other than `Qt::NoFocus`, so a click-only grid grabs the focus on every bar action. Limiting that call to policies that include `Qt::TabFocus` is not enough on its own. The platform already hands the focus to the click-focus grid when the press lands on its scroll bar, before the bar sees the press. So I need to remember the widget that held the focus just before a press gave it to the grid. I do that in the existing `focusChanged` hook, only while a mouse button is down, and clear it on a zero-delay timer so it lives only for that press. An event filter installed on both bars then sees the `MouseButtonPress`. If the grid is not a tab stop, still has the focus, and a previous holder is remembered, it hands the focus back. I store that holder in a `QPointer` because it may be destroyed in between, which is why the header needs `<QPointer>` plus the `eventFilter` override and the member.

Separately, I am moving the fixed-cell edge drawing into `DrawFixedCellEdge`. It keeps the `Ctl3D()` and fixed-line-option checks, and widens the edge over the unused line space. The contra cells will probably call it too, since they currently draw the edge with their own simpler test. Tests should check three things. First, with an editor focused, pressing a click-focus grid's bar leaves the focus on the editor. Second, a tab-focus grid still takes it. Third, fixed contra cells draw the widened edge.